The SpinLock test waits a fixed 20 ms after the spinner's yield and try counters reach their targets, then checks the enter has not returned. This is timing-dependent. It also does not show the thread is still spinning on the held lock rather than having given up. The check should rest on observed progress, not a sleep.

Right now the test polls syncfault::yields() and syncfault::spin_tries() until both reach their targets, sleeps another 20 ms, and then expects got to be false before unlocking. That sleep proves nothing. An enter that gives up early and returns could set got after the check runs, and on a slow machine 20 ms tells us nothing either way. There is a second flaw: if the enter returns early, the polling loop may never reach the targets and just hangs. So the first loop should also stop once got is set, and the EXPECT_FALSE then reports that case as a failure.

In place of the fixed sleep I record spin_tries() and wait until it moves past that value, or until got becomes true. One more try after the thresholds shows the thread is still inside the enter, spinning on the held lock. Because got is set only after the enter returns, EXPECT_FALSE(got) is then meaningful. This matches the other tests in this change, which wait on observed state rather than on sleeps.